The `info` and `merge` commands no longer agree with what the firmware page does.

`info` reports a block count for each part that is not what an upgrade actually sends. It says nothing about blocks that bank switches skip. When it rejects a file, it gives no reason beyond "not a firmware file an upgrade can send whole".

`merge` has no answer for a merge that is refused because one of the images holds a byte pair the upgrade would read as a section marker.

Both commands should report exactly what the page would send or refuse, including the reason.

Today `runInfo` plans the file with `firmware::planUpgrade` and then works out each part's block count itself, as the image size rounded up to whole `BlockDataSize` blocks. The firmware page's `describeFile` uses a different formula: `imageSize() / BlockDataSize + 1`. So the two already disagree whenever the size is an exact multiple of the block size. Neither formula knows about blocks the sender skips at bank switches. A user comparing `info` output with the page, or with an actual upgrade, sees numbers that do not match.

The plan is the right place to own this. It should say how many blocks each part sends and how many it skips, and whether the file as a whole can be sent, with a reason when it cannot. I am moving the plan into its own header and giving `PartPlan` `blocksSent()` and `blocksSkipped()`, and `UpgradePlan` a `refusal` string and `sendable()`. I am not fixing the arithmetic locally in the command. That would keep two copies of the rule, and they would drift again the next time the sender changes. The page will also consult the plan before it erases anything on the matrix. With that, `info` answering "would this be refused" means exactly the same thing as the upgrade refusing.

In `runInfo`, each part's JSON object gains a `skipped` count, and `blocks` becomes the sent count. The text line adds "(N skipped by bank switches)" only when something is skipped, so ordinary files print as before apart from the corrected count. The top-level JSON gets a `refusal` field that is null when empty, matching how `stoppedAt` is already written. The "no section marker at offset" line now appears only when the plan has no parts at all, meaning the file does not start with a marker. When parts exist but scanning stopped early, the refusal probably carries that reason, and I should confirm `planUpgrade` fills it in that case. The failure test becomes `!plan.sendable()`, and the exit message appends ": " plus the refusal when there is one.

For `runMerge`, `FirmwareMerge` gains an outcome kind, `MarkerInImage`. It is returned when the slave, IR or panel image contains A3 or A4 followed by 5B or 5C. The merge report's last line already names the image and the offset, so I take the text from the last "Firmware merge refused: " to the end and strip trailing CR and LF characters. That reuses the wording the page shows instead of building a second message. The cost is that this path depends on the report always containing that prefix, and the merge tests fix that text. The command exits with `ExitUsage`, the same as the other refusals in that switch.

I need to check the edge cases carefully. A pair sitting at the very last two bytes of an image must be caught. A lone A3 as the final byte of an image must not be mistaken for a marker pair. The main image may hold any bytes, because a file that begins with it is sent whole as part 1. A part with zero skipped blocks must print exactly the old style of line. The JSON must still carry `stoppedAt` even though the text output now suppresses it when parts exist.

Tests should pin several things. The `info` JSON must carry `blocks`, `skipped` and `refusal` for a file whose part crosses a bank switch. `info` must exit with a usage failure whose message ends in the refusal text. `info` on an exact-multiple image size must report the same block count the page reports. `merge` of an image carrying a marker pair must exit with a usage failure, report the refusal line without a trailing "\r\n", and leave no output file behind.